The grid rotation has no common bound today. The grid editor accepts angles up to a million degrees, the model does not check the rotation in a configuration, and the graphics tool only asks that it be finite. The flow-run wind direction already stops at ±720. All of them should accept the same range, so a configuration one tool writes is never refused by another, and no angle is so large that it loses precision.

Today kWinkuMin and kWinkuMax hold ±720 as bare literals. kMaxWinkel in the editor is 1000000 degrees. read_configuration takes s.rotation without a check, and LiesKonfiguration rejects only a non-finite angle. Above 2^24 degrees a single-precision angle is no longer a whole degree, so a rotation of more than 2^24 degrees does not hold the direction the user meant. I define one bound, kMaxAngle = 720, in this limits header next to the other model bounds, with a comment on why it is 720. Two full turns either way cover every direction. Within that range a float keeps about 1/10000 degree, and -720.0 fits the editor's six-character field with one decimal. A single shared constant is better than patching each literal, because the tools cannot drift apart again.

The editor, the model reader, the graphics reader, the result-header rotation range and the messages all then refer to kMaxAngle. There are two edge cases. The gridder's angle is 90 minus the rotation, so its input range moves by 90. A write check needs slack, because the round trip through radians can push 720 a hair past the bound. Tests should pin down that ±720 is accepted and 720.1 and NaN are refused, and that a configuration saved at 720 reads back in the model.